In the graph properties and axis ticks dialogs, a number edit applies each value as it is typed. If the final number is out of range and gets refused on leaving the field, the numbers typed on the way there stay applied. For example, typing 99999 into zoom steps leaves an earlier in-range prefix in effect. When an entry is refused, the value from before the typing should come back, both in the setting and in the field, along with the range error.

Right now, textChanged in these dialogs sets every keystroke that parses and fits the range. On editingFinished, the properties form rereads the text and, if it is out of range, shows the message and the current getter's value. That value is already the last in-range prefix, so the refusal restores nothing. The ticks length edits have the same flaw. The fix is to remember the value in effect before the first applied keystroke. On leaving, either drop it if the text is accepted, or hand it back to be re-applied. I'm putting that state in TGraphValidate: Typing records only once, Loaded clears it on a fresh load, and Refused returns the saved value, or the current one if nothing was typed. Refused calls IsInRange, which I make a pure virtual overridden by both validators, and only for text that ends in a digit. A half-typed entry like "", "-" or "1e" is quietly put back, while an overflow or an out-of-range number gets the message.

For integer fields that are not in the form, TIntValidate::Leave wraps this. It holds the caller's Busy flag through TFlagGuard, so the edit's own handlers don't re-enter when Set and setText run, and it updates LastText. It returns false when it restores. The form side uses the same guard for FRestoring and calls Applied after Set. Tests should type "1e999999" and "99999" key by key, check that something changed in between, then leave the field. They should expect the range message and see both the original value and its text restored. The ticks MajorLength refusal should also put back its text.